In the label-printing list window, closing with the window's close box drops any lines added, changed or imported since the last print run, without warning. It should warn once and close only on a second close. A list with nothing unprinted should still close at once.

Two smaller problems come with it. After the promotion number is edited, the promotion's description and import button stay as they were. The window also grows to fit its controls but is not then placed as a new window would be.

Today `closeWindow` simply closes the window or its MDI sub-window, and nothing tracks whether the list holds unprinted work. So the close box bypasses the guard that Esc goes through. I plan to keep a flag that is set when lines are added, changed or imported and cleared by a print run, and expose it as a query so tests can read it. The sub-window's close then runs the guard. On the first close it refuses and warns "Close again to leave: the listed lines will be discarded", and it arms the same state that lets Esc leave; the second close goes through without asking. Exit has already passed the guard, so a separate flag must stop it being asked twice. A cancelled add must leave the flag clear.

`FormShow` grows the frame inline and only shifts it left when it overflows the area. I want that logic in a helper that can also place the grown window again. The test pins placement at 5 pixels from the top, centred across the main window, with the size unchanged when the window is shown again. For the promotion, I remember the trimmed number whose check succeeded and react to text changes. The description and button stay shown only while the field holds that number.